When an OLE2FRAME read from DXF has embedded data too short to hold the frame header, its corners come from DXF groups 10 and 11. Once such a drawing is saved to DWG and read back, those corners are lost, so a second save writes a different record than the first. The corners should survive a DWG round trip for every bit-coded version, so that re-saving a drawing gives the same bytes. Frames whose data does hold a header should keep taking their corners from it.

For a known OLE2FRAME class, the R13 entity writer already gives the record graphics. A local helper, oleFrameGraphics, fills a 64-byte array with a fixed 16-byte head followed by the upper-left and lower-right corners, each as three little-endian doubles. The reader takes the corners from the embedded data's own header, so when the data is short there is nothing to recover them from. The graphics the writer produced go unused on the way back in. That asymmetry is why the read-back body has default corners and the second save diverges.

I would rather have the reader parse the graphics the writer already emits than invent a new place to store the corners. To keep both sides on one format, I am moving the size, the head bytes and the builder into the shared layout header as kDwgOleFrameGraphicsSize, kDwgOleFrameGraphicsHead and dwg13OleFrameGraphics. Next to them goes a reader helper that fills the corners from graphics. The writer then only swaps its local array type and its call. The reader hooks the Ole2Frame case in readClass, and only when the prologue has graphics.

The reader helper must be conservative. It does nothing if the data is 74 bytes or longer, since such data carries its own corners. It also does nothing if the graphics are not exactly 64 bytes or do not begin with the expected head. In those cases it returns false and leaves the body untouched. Doubles go through SanitizeDouble like other reads.

A test should round-trip a frame with 4 bytes of data through each bit-coded version and compare corners and data. It should also check the three refusal cases: long data, truncated graphics and a changed head byte. Finally, the fixture suite's open cases for the DWG saves of kinds_2000 probably no longer need to be excused, but that still needs a look.